Three-pair gear trains are now searched and suggested alongside ordinary trains, but their result rows have no hover text. An ordinary result shows a tooltip giving the train's exact ratio as a fraction and saying whether it matches the required ratio exactly, differs from it, or cannot be judged because the required ratio is not an exact fraction. A three-pair train should get the same tooltip, in both Chinese and English, worded exactly as for ordinary trains, so users can check a six-gear train's exactness the same way.

Today resultToolTip does everything in one place. It takes a ResultSlot, computes the fraction with trainFraction, and asks isExactTrain whether the train matches. Then it picks one of three bilingual messages. There is an unknown case when `required` is empty, then an exact case or a not-exact case that names the required fraction. Three-pair trains come with their own helpers, threePairFraction and isExactThreePair, and they can't go through this function because it is tied to ResultSlot.

I'll move the message choice into a helper in an anonymous namespace. It takes the already computed Fraction and an `exact` flag along with `required` and the language. resultToolTip and a new threePairToolTip then just compute those two inputs from their own slot type and call it. Another option is a template over the slot type, like the summaryOf template used for the suggestion summary. That would still need overloads to pick the fraction and exactness functions, though, and the only part that really differs is those two values. Passing them in is simpler and keeps the wording in one place. The empty-`required` branch has to stay checked first, so `exact` is only read when a required fraction exists. That probably matches what isExact* returns in that case anyway.

The header needs a declaration for threePairToolTip, and the result table model, which now takes a fitter and positions, probably needs a look so three-pair rows call it. A test should check that for a three-pair slot, each of the three messages (unknown, exact, and not exact with the required text) is identical to the ordinary-train message for the same fraction, in both languages.